Several validation checks each walk every numeric column again on their own. The label-encoding risk check, the distribution-shape check, the numeric sentinel-candidate check and the value-frequency lookup all re-read the raw Int and Float values and rebuild their own counts. On wide or long tables this repeats work that could be done once per column. I want each numeric column to be read once, with every check using the results of that read. Every finding must stay exactly the same: codes, messages, evidence values, top modes and thresholds.

Right now `label_encoding_risk` gets the raw Int values and builds its own ascending distinct list. It stops and returns as soon as a value would push the list past `kMaxDistinctForRisk`, so 30 distinct values are still judged and a 31st ends the check. The templated `distribution_shape` makes two Kahan passes for the mean and the central moments, skipping NaN. When the skew or excess-kurtosis limits are crossed, it makes a third pass to fill a `U64Counter`, keyed by Float bits or Int values, for `top_modes`. In the other checks, `check_sentinel_candidates` scans each column again against `kNumericSentinels`, and `DriverContext::frequency` calls `value_frequency` on the raw column. So one column can be read four or more times.

The fix I want is a per-column numeric summary that `DriverContext` builds lazily and returns through `ctx.numeric(i)`. It would hold the capped distinct list, the shape moments, the top-modes text, the sentinel counts and the frequency. I could instead memoise each check's result on its own, but that still means one scan per check. A single summary is where the passes can actually be merged. The checks become thin readers. `label_encoding_risk` takes the distinct vector directly. `distribution_shape` takes a `NumericSummary` and only formats the E9024 finding from `summary.shape` and `summary.top_modes`. The checks also loop by index now, because `ctx.numeric` is keyed by column position.

The moment math does not change. I move it into `moments_of`, a template over a span that returns a `ShapeMoments` carrying n, skew, excess, a reported flag and the label. I expose it as `shape_moments` overloads for double and int64_t so the summary builder can call it. `top_modes` leaves the anonymous namespace for the same reason, while `Mode` stays inside. In the sentinel file, `saturating_i64` moves into `validation_detail`, and `kNumericSentinels` leaves that file. It probably belongs in a shared header now that the summary fills the counts, and I still need to check where that header should live. `DriverContext::frequency` uses `summary->frequency` when a summary exists and falls back to `value_frequency` otherwise. `kMaxDistinctForRisk` moves to the summary builder too.

The builder has to reproduce each old rule exactly. `few_distinct` must come out empty once more than 30 distinct values appear, or else the old early return turns into a label check on a truncated list. With an empty list, `k < 2` keeps the old silence. The list must also stay sorted ascending, because `front()` and `back()` are read as min and max. Int sentinel counts use exact equality against the saturated target, while Float counts use the `1e-12` tolerance, and NaN never counts toward anything. Shape needs at least `kShapeMinValues` non-NaN values. The old code built modes only for reported columns. The builder may build them for every column, since `distribution_shape` returns early when `m.reported` is false.

There are also null cases to watch. `check_label_encoding_risk` and the sentinel check dereference `ctx.numeric(i)` for Int columns without a null check, so `numeric` must return non-null for every Int and Float column, including empty ones. That needs a look in the context code. `check_distribution_shape` now skips on `column_len == 0` and on a null summary, which replaces the old `values.empty()` checks for Int and Float.

Tests should show that findings are unchanged. One case is a column with exactly 30 distinct ints next to one with 31, where only the first can raise a label-encoding finding. Others are a skewed Float column with NaNs, to check the n_valid count and the top modes, a column below the shape minimum, and empty Int and Float columns. I also want Int sentinels such as -999 next to Float near-matches, and frequency results that match `value_frequency` for numeric columns.